Queries that use Format on numbers are slow when a formatted value is referred to from other columns. Each mention is written out again as its own call, so one row formats the same number with the same pattern several times, and every call parses and formats from scratch. Repeated formatting in the same row should cost almost nothing. The output of every call must stay exactly what Format gives for that value alone, including for negative zero, halves, grouping, percentages and the named number formats. Formats involving dates or times must behave as they do today.

Today SqlFormat handles every call the same way. It rejects a null value, reads the format with TextOf, converts the value with NumberOf, and then formats it. Nothing is remembered between calls. A query that names a formatted column elsewhere gets that expression copied into each place, so one row formats the same number with the same pattern several times. That repeated work is what I want to remove. As far as I know, marking the function deterministic would not help here. SQLite only factors out constant expressions, and the value changes from row to row, so the result has to be remembered by the function itself.

A cache is only sound for formats whose result depends on nothing but the number. A date or time format may depend on the extra arguments that jet_format receives (the tests pass two trailing zeros) and on the current date. Those formats stay on the existing path. The formats that qualify are the plain digit patterns that FormatNumber already recognises (a 0 or # with no quote, backslash or semicolon) and the named formats Fixed, Standard, Percent and General Number, compared case-insensitively after trimming. I will move the digit-pattern test out of FormatNumber into IsDigitPattern so that FormatNumber and the cache cannot drift apart on what counts as a pattern.

The cache itself is a small ring of four entries, held thread_local because connections may run on different threads. Each entry is keyed on the exact bytes of the double and the exact bytes of the format text. Comparing doubles with memcmp rather than == keeps 0 and -0.0 apart, and NaN can still match itself. I copy the format bytes into a QByteArray because the pointer from sqlite3_value_text only lives as long as the value. The result is handed back with SQLITE_TRANSIENT so that SQLite takes its own copy. Four entries covers a row that mentions a few formatted values without growing the cost of a lookup. The entry that is overwritten is simply the oldest.

The fast path runs only when the value is FLOAT or INTEGER and the format is TEXT. In every other case, including text values that NumberOf might still convert, it returns false and SqlFormat continues as before. The lookup happens before the DependsOnNumberAlone check. That is fine because only qualifying formats are ever stored, and it saves decoding the pattern to a QString on a hit. Integers are widened to double, which should match what NumberOf does, but I still need to check that. I also need to confirm that the existing path really produces FormatNumber's text for these formats, and that TextOf reads the format exactly as QString::fromUtf8 does. If not, the cached answers would differ from uncached ones. The key ignores the trailing arguments, which is right only if FormatNumber does not depend on them or on anything else per call. FormatNumber takes only the value and the format, so that probably holds.

Apart from the extracted helper and the early call to the fast path in SqlFormat, nothing else in the file needs to change. It needs the includes for std::array and std::memcmp.

The test should build one statement with many jet_format calls and check every column against jet::FormatNumber for that value and format. It should cover more distinct formats than the ring holds and repeat the whole set over several rounds, so eviction and reuse are both exercised. It should include a value that appears twice in the list, 0 next to -0.0, a half such as 2.675, a large grouped number, and mixed-case named formats like "standard". Whole non-negative values should be written as integer literals so that the INTEGER branch is exercised alongside the FLOAT branch.